When `BitmapContext::viewOfRows` builds an image over only the top rows of a context, it first builds a full-height image and then copies each field into a second image of the shorter height. This is roundabout, and the two copies of the layout can drift apart. The image for a partial row range should come straight from the same single place that describes the context's layout.

Today `imageOver` takes only a `PixelBuffer` and always stamps `height_` into the `Image`, alongside the width, bits per component, bytes per row, space, and the alpha and byte-order bits taken from `bitmapInfo_`. Both `makeImage` overloads go through it. `viewOfRows` needs fewer rows. So it calls `imageOver` over a non-owning pointer to `buffer_`, then rebuilds a fresh `Image` by hand with `std::min(rows, height_)`, reusing the first image's `alphaInfo()`, `byteOrder()` and `buffer()`. That spells out the constructor arguments a second time, and any later change to how `imageOver` fills in an image would have to be copied here by hand.

I'll give `imageOver` a row count. The `makeImage` overloads pass `height_`, and `viewOfRows` passes `std::min(rows, height_)` directly. I prefer this to a separate helper that trims an existing image, because the layout then lives in one constructor call. The header declaration changes to match, and I'll document that the row count picks the top rows. I'll also add a comment that the aliasing `PixelBuffer` owns nothing and the context keeps the pixels. Clamping stays in `viewOfRows`, so asking for more rows than exist still gives `height_`. A test should check that `viewOfRows` with fewer rows, with exactly `height_`, and with more than `height_` gives images of the expected height. It should also check that these images keep the same bytes per row, alpha info and byte order as `makeImage`, and that they share the context's buffer.